The names of what a run leaves outside its run folder are all derived from the run's id. That covers the memory-backed work folder and the office pipes in /tmp. Other accounts can see these names, so they reveal the run's other names. The outside items should get unguessable names and still go away with their run, and after a killed run at the next start.

Today the engine registration hooks OfficePipes::RemoveForRun in as a stale-run cleaner. RunFolder's runCleaners calls MemoryFolder::RemoveForRun and then every registered cleaner with the folder and run id. Each cleaner rebuilds its names from the run id, which is why those names must stay derivable. MemoryFolder names its folder tallowin-engine-uid-runId for the same reason. I want these names to be random: the memory folder takes 128 random bits. Cleanup can then no longer recompute anything, so whatever is made outside gets noted in the run's record before it is created, and removal walks that record at the end of the run and for a killed run at the next start.

With that in place the cleaner hook table and AddStaleRunCleaner lose their purpose. Here I drop the registration and the OfficePipes include, and I update the comment. The pipes themselves still need to be noted in the record wherever the office starts, and that code needs a look. The end-of-run test should check that the pipes and the memory folder are gone after both a normal end and a kill, using the names the helper reports rather than a pattern built from the run id.